Running the compliance check on a period that ends before 31 December, such as the first quarter, prints "NÃO ATENDIDO" and "há mínimo não atendido" whenever the amount applied so far is below a legal minimum. The minimums are annual, so for a partial period this reads as a final failure when the shortfall can still be made up before the year ends. For a period ending before 31/12, the text and JSON output should say the result is a partial reading and describe a shortfall as "below the annual minimum so far". Scripts that read the existing met/allMet fields must keep working.

Today each row of the result carries only a boolean `met`, and `verdictText(bool)` turns it into "ATENDIDO" or "NÃO ATENDIDO". `complianceText` prints that as the row's situation and closes with "todos os mínimos atendidos" or "há mínimo não atendido", depending on `allMet()`. The JSON has `met` for each row and `allMet` at the root. None of these outputs depend on the period, so a March check on a ledger that is 92 % spent against a 95 % FUNDEB rule gets the same wording as a December check.

The cause is that the rule is annual but the verdict has no idea how much of the year the period covers. The underlying model is gaining two things: a reading for the result (Annual when the period ends on 31 December, Partial otherwise, computed by `checkCompliance` from `bounds.DataFim`), and a three-valued verdict for each row (Met, Unmet, BelowSoFar). The formatting in this file has to use both. I'm keeping `met` false whenever the amount is below the minimum, whatever the reading. The header comment says this is so callers can tell. It also means `allMet()` and the process exit status keep their current meaning, so existing scripts don't break. I considered making `met` true for a partial period, which would be simpler, but it would silently change what the tools report.

For text, `verdictText` takes the verdict and returns "Atendido", "Não atendido", or "Abaixo do mínimo anual até o período". I'm switching to sentence case while I'm here. A new `readingText` returns an empty string for Annual. For Partial it returns one sentence explaining that the period doesn't end on 31/12 and that what has been applied so far can still be completed. I print it once, right after the header, and only for a partial reading. The conclusion moves into `complianceConclusion`. If every minimum is met it says so. Otherwise a partial reading gives "Há mínimo anual abaixo do exigido até o período" and an annual one gives "Há mínimo legal não atendido". I'm declaring both helpers in the header so other front ends can reuse the same wording.

For JSON, I'm adding a `verdict` key to each row with stable lowercase tokens: "met", "unmet", "below-so-far". A local `verdictKey` produces them so the Portuguese display text never leaks into machine output. At the root, `reading` is "annual" or "partial", and a comment notes that it tells whether a false `met`/`allMet` is final. Both switches return an empty string after the cases to keep the compiler quiet if the enum grows.

Edge cases. Only 31 December counts as annual. 30 December, or the 31st of another month such as August, stays partial. A row that is met reads as Met in either reading. A base of zero or below is still "met" through `minimumMet`, so it never shows BelowSoFar.

Tests should pin `readingFor` on those end dates and `verdictOf` for every combination of met and reading. On the March ledger, the result should be partial, the failing row BelowSoFar, and the passing row Met. The check-command cases need a December ledger line so the whole year can be checked, and the JSON `reading` should be asserted where the output is JSON. Any other callers of the old `verdictText(bool)` probably need to move to the verdict, and I still need to look for them.